Several core files still include headers from src/earlier/ and call the earlier build's routines by name: the weekly holiday inputs in the calendar step, the seasonal-adjustment deck written during data import, and the plain-language model summary at the end of a model. Nothing outside src/earlier/ should depend on those routines, so the current build's library stays free of them while the earlier build behaves as it does today.

Today the hooks table covers only the forecasting, report and input steps. Its header comment explicitly allows folders above src/earlier/ to call its routines directly inside `if constexpr` branches on the build_flavour.h constants. That is how `MAKEMGTA` is reached from `finish_model` and `MAKEX11` from `import_and_check_data`. `HOLW` is reached from `calendar_regressors` inside the `IPERD == 52` branch. A discarded `if constexpr` branch avoids the call but still needs the declaration, so the include of the earlier/ header and the dependency remain. I add `MAKEMGTA`, `MAKEX11` and `HOLW` to `EarlierHooks`, fill them in the earlier build's table, and switch those callers and their includes to `call_hook` and earlier_hooks.h. The `drop_limit_copy` call in `INIT` also moves to `call_hook`. I still need to confirm that it has a slot in the table. I rewrite the comment and drop the paragraph that sanctions direct calls.

The current build's table is empty, so `call_hook` presumably does nothing on a null entry. I want to confirm that. The `HOLW` site is the delicate one. In the current build it still runs for weekly data, so the call must leave `IER` at zero and `NSERIE` unchanged, or the dataprop write must not fire. Tests should pin down three things. Weekly data in the current build adds no holiday inputs and raises no error. The earlier build still writes the X11 deck and the summary. No file outside src/earlier/ includes an earlier/ header.